The firmware update window routes its controls' notifications by hand inside notify(), and nothing outside the window can see which control and event lead to which action. It should expose its routing the way other dialogs are meant to, so the wiring can be inspected and tested.

Right now CUpdateFwWnd handles everything in its notify() override, and nothing outside the window can see which control and event reach which action. HistoryWindow had its own nested Route struct and a static routes() table. I want one shared ui::NotifyRoute type across the dialogs instead of a private struct in each, so I'm including ui/notify_route.h. This window gets a routes_ vector, filled by make_routes() as a member initializer, plus a public const notify_routes() accessor. The handlers in that table reach the window only when they are called. That matters because routes_ is built during construction, before the constructor body has run.

The routes need named targets, so I'm pulling two actions out of notify() into members. choose_first_file() opens the file choice when the path edit takes focus and no file is chosen yet. dismiss() closes the window. The .cpp has to define both, plus make_routes(), and notify() has to dispatch through routes_. A test should check that the path edit's focus event routes to choose_first_file only while no file is chosen, and that the close path calls dismiss. It should also check that the table contains exactly the controls notify() handled before.